Talk mode (hands-free listening with pause detection, stopping a read-aloud the user talks over, and transcribing the last utterance) exists natively, but the page cannot reach it yet: the bridge has no StartTalk, StopTalk or TranscribeUtterance. StartTalk takes a pause length in milliseconds, so the bridge must accept whole-number arguments, including negative ones. It should refuse a fractional number or a numeric string with a clear per-argument error rather than silently coercing it. The page's operation list and the native table must stay in step.

The bridge test's Target covers strings, booleans, lists, objects, empty results, failures and detailed errors, but no operation whose parameter is an int. The three talk-mode operations I'm exposing include StartTalk(int pauseMs), so integer arguments now matter in practice. The page also sends JSON numbers, where 2.5 and -21 look alike until checked. I want a whole number to convert exactly, a negative value to pass through unchanged, and anything else to fail before the target runs. That covers a fraction and also a quoted "7", which a lenient converter might parse. The failure should name the operation and the 1-based argument position, in the same "velk bridge:" style as the existing unknown-operation error, so the page author can find the bad argument.

I'd rather pin this with a small synthetic Target::Twice than by binding the real App methods in the dispatch test. Those methods pull in audio, the listener and the brain client, while the dispatch table test is about argument decoding and result encoding. Twice returns Result<int>, which also checks that an int value goes back out as a plain JSON number such as -42. The rows I want are a negative integer accepted, 2.5 rejected and "7" rejected, the last two with the identical message "velk bridge: Twice argument 1 must be an integer". Whether the current conversion code already enforces this needs a look; the test settles it either way.

Separately, the page-list test compares the quoted operation names in the page against b.names() and asserts the count. Adding StartTalk, StopTalk and TranscribeUtterance raises it from 64 to 67. The page's list has to gain the same three names in the same order, or the equality check fails.